The monitor's Qt windows ignore the pictures that a language library supplies. With German selected, the welcome window and the diagnostic dialog still paint the built-in background, welcome picture, code panel and button images, even though the library carries its own. Those windows should use the library's pictures when they are present and fit, so localized installs look as intended. The window's shape should follow the picture actually painted. When a library's pictures are missing or the wrong size, the built-in ones should still be used and the layout should stay the same.

Today ShapedWindow loads its background with a bare MonitorBitmap(kBitmapBackground), and it sizes itself and cuts its mask from that background. BitmapButton loads its four states the same way. WelcomeDialog paints its picture, and DiagnosticDialog its code panel, also from built-ins only. The texts structs already reach these constructors, and they carry a bitmaps pointer from MonitorStrings. So the fix is to thread texts.bitmaps.get() through. ShapedWindow and BitmapButton each gain a LanguageBitmaps pointer, and every MonitorBitmap call passes it along. I keep the choice of which picture to use in MonitorBitmap, so there is one place that falls back to the built-in when a picture is absent, undecodable or of the wrong size. Each widget does not repeat that check.

Because the shape is derived from background_, the mask follows the library's background once that background is used. The fixed geometry, such as the code label at 80,90 and the button at 400,272, is set by hand and stays where it is. The edge cases are a background scaled to a different size, a truncated PNG and an oversized button image. Each should fall back to the built-in picture, probably inside MonitorBitmap, and the window size and mask should stay those of the built-in. The null-pointer case should behave as before.

For the diagnostic dialog test, I build unchecked bitmaps from inverted copies of the background and code panel. Then I check that the size and mask come from the inverted background and differ from the built-in one. I also check that the header band and the top strip of the panel show the new pixels, and that the label and button geometry are unchanged. Similar tests for the welcome window cover the German picture and the non-fitting case. A shared test fixture header supplies the helpers.